The short-copy helper for line pieces lives in a header that only the line-output code reaches, under a name that ties it to lines. Number texts and other small copies use their own hand-rolled branches instead, so the same fast path is duplicated and can drift. Small byte copies should share one general helper that any part of the code can use.

Right now copy_line_bytes sits next to the formatting declarations. It sends copies over 16 bytes to memcpy, handles 8 to 16, 4 to 7 and 2 to 3 bytes with two overlapping copy_head_and_tail moves, and copies a single byte directly. set_operand_integer_constant_text does the same work with its own cascade over uint32_t and uint16_t, copies a single byte directly, and uses memcpy for anything else. I plan to move the helper into the header that already defines copy_head_and_tail, which now also needs <cstdint>. I will rename it copy_short_bytes so that number-text callers can use it without it looking line-specific. Every caller switches over, including put_fixed, the operand text copy, emit_assignment_line, put_bytes, emit_line_of_length and the packed format writer. The operand setter loses its duplicate branches but still writes its terminating zero.

copy_word_bytes is not switched over. The memcpy branch for long texts would make read_token save more registers at every step, and I note that in a comment. Behaviour should not change: a zero length writes nothing, and no copy reads or writes past either end. Tests should cover the length boundaries of 0, 1, 2, 3, 4, 7, 8, 16 and 17, checking the output bytes and that the neighbouring bytes are untouched.